On startup, the first attempt to connect to the ArveX controller happens before the main window has appeared. The user sees nothing at all while the connection blocks. They should see the main window with the busy dialog during the attempt, so the application does not look hung.

Today connectArvex creates a CShowBusyIndicatorDialog, calls show() on it, disables connectAct and starts periodicTaskTimer. It then goes straight into work that blocks the thread. show() only queues the window. When this runs during startup, the main window has not yet been exposed by the windowing system, so nothing gets painted before the event loop stalls. The fix is to pump events for a short while after show(). I want a private helper, showBeforeBlocking, declared in the header. It loops on QCoreApplication::processEvents with ExcludeUserInputEvents while the main window is visible, has a windowHandle and is not yet isExposed(). It stops after at most 1000 ms, then forces a repaint of the busy dialog.

A single processEvents call would probably not be enough, because exposure arrives asynchronously. Waiting with no limit could hang if the window never becomes exposed. Excluding user input keeps the user from re-entering the menu actions mid-connect. Later manual connects already have an exposed window, so the loop exits at once and only the repaint happens. A test should check that the wait ends within the cap when exposure never comes.